Ring walks and wormhole curve segments project to the screen through a global render context. To test them, each test has to fill that global and reset it, and tests can leak state into one another. The projection should work from a view the caller supplies, so rings and curves can be projected without any global setup.

Today ring_walk builds a default SegmentProjector, and that projector calls project_to_screen. That function reads width and the centre from the global renderContext. curve_segments does the same. So every caller and every test has to set renderContext first. The off-pixmap tests do this through a use_view helper, and the render fixture drags in a MainScreenPart just to have one. The hidden dependency is the problem. I'll give the projector a small view value holding only what projection uses: the width, which sets the focal length, and the centre. ring_walk and curve_segments then take that view explicitly and pass it to the projector.

I'd rather pass a small view than the whole RenderContext. That way the projection header no longer depends on the navigation layer. The ring header's declaration of ring_walk has to change to match. All callers need the new argument. The galaxy drawing callers probably still need a look, so they pass a view built from their context. Tests should pin down that rings and curves placed off the pixmap still paint nothing when projected with a constant view and no global set up.